The data table for the documents-folder test is hard to read and review. Each case is a chain of streamed values with QString() and QByteArray() wrappers, and long strings are split across lines. It is tedious to see which value belongs to which column, and easy to get the order wrong when a case is added. I want each case to read as a short, ordered set of plain values: config home, user-dirs file contents, environment variable and expected folder. The cases, their names, and their coverage for both the xdg-user-dir and own-reading paths stay the same.

Today the table loops over withXdgUserDir. It uses a small `row` lambda that creates the named row, prefixes it with "xdg-user-dir: " or "its own reading: ", and returns the QTestData reference with withXdgUserDir already streamed in. Each call site then streams four more values: a QString for the config home, a QByteArray for the user-dirs.dirs contents, a QString for the environment variable, and a QString for the expected documents folder. Empty values are spelled QString() or QByteArray(), and real ones QStringLiteral or QByteArray(...). The column order is implicit, and the type wrappers bury the values.

I'll change `row` to take all five per-case values as const char* parameters: name, configHome, userDirs, documentsVariable and documents. It streams them itself, so each case becomes one call with plain string literals, and empty columns are just "". The byte-array column needs an explicit QByteArray(userDirs) so the streamed type matches the column. For the QString columns I'm relying on QTest's const char* overload of operator<<, which converts from UTF-8. That matters for "Мои документы", which must arrive intact. I prefer this to keeping the returned reference and shortening the wrappers, because a fixed parameter list makes the column order explicit. It also stops a case from streaming too few or too many values.

One edge case is that "" now yields empty values where the old code used null QString() and QByteArray(). I still need to check that the test function treats these columns by emptiness and not by isNull. That covers "no file", no XDG_CONFIG_HOME, no environment variable and "no documents folder". The multi-line Cyrillic file contents must also concatenate the same way as before. The six cases and their names stay unchanged for both modes, so the existing test function is the check.